When a locked design holds an executed schedule made only of unit events, for example E100 cut to 0.05 m2 so that it shows 0.45 kW, `retrofit` on that case quietly loses it. Making the design the retrofit's base returns it to its default state, with E100 at 240 kW. The run says nothing about this, and `retrofit --save` writes the case without the what-if. Today only stream-data what-ifs are reported and refused this way. The executed schedule should be named in the run's output in the same way, and `--save` should be refused with nothing written, because the user would otherwise lose the design they see without being told.

Right now `RunRetrofit` walks the scenario's designs before calling `SetRetrofitBaseDesign`. It collects only those whose `GetWhatIfStreamNote` is non-null. After the base is set it checks each of them again. If the note has gone, it tells the user the base runs at the process data and adds the design to `lost`, which is what blocks `--save`. A schedule of unit events writes no stream data, so it never gets a stream note. The design is never collected, and its executed state disappears without a word.

I'll record each design's executed schedule name next to its stream note, using `GetExecutedScheduleName`, in a small struct that holds the design, the stream text and the schedule name. Stream data keep their current wording and checks. When a design held only a schedule and `GetExecutedScheduleName` returns nothing after the base is set, I'll say "the locked design ... held the executed schedule ..., which went back to its default state". I considered just treating the schedule name as a stream note. That would produce the wrong wording ("stream data were a what-if's") and would not match what actually changed. When both are held, the stream message covers the design. If the schedule is still executed after the base is set, nothing is lost and nothing is said. The schedule case also has to add to `lost`, so that `--save` refuses with "(the executed schedule "Event-P1")".

The test locks the operation, adds a schedule with an E100 area event of 0.05 and executes it, then saves. I'll check that the saved design shows "duty 0.45". Plain `retrofit` should exit 0 and include the message. `retrofit --save` should exit 1 with the refusal text, leave no output file, and leave the source case's bytes unchanged.